When there is no system tray to hang the panel from, the Qt panel still appears as a frameless, always-on-top tool window with rounded corners and no taskbar entry. The app can't behave like a normal application there. The panel should be able to switch to an ordinary titled, square window and switch back to the borderless rounded panel.

Today QtPanelWindow builds its Surface once with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It sets WA_TranslucentBackground only when a compositor runs, and when none runs it cuts the corners with a window mask. Nothing can change that shape afterwards. The PanelWindow interface is gaining a pure virtual setTitled(bool), so QtPanelWindow has to override it, and so does FakePanelWindow. When titled, the widget should be a plain Qt::Window without the frameless hint and with an empty mask. When untitled, it should return to the panel flags and the rounded mask.

I'll pull the panel flags into one constant so the constructor and setTitled share them. I'll also pass the translucency as a boolean to setAttribute, so the attribute can be turned off for the square window and on again. A round-trip test should check the window type, the frameless flag, an empty mask when titled, and the rounded corner at (1,1) coming back afterwards.